Pointers whose levels nobody declared do not survive a write-and-read-back. "A=&A" comes back as ": A = &A", and that declared level no longer matches once it is counted again. A cycle such as A=&B, B=&C, C=&A loses A on re-read. The written text should read back to the same tree, and finalizing again should keep every field.

Today bindChildren copies the target's levels into a pointer whose own levels are empty and then forgets that it did so. TreeWriter::header cannot tell those copied levels from declared ones, so it writes them out. On the next parse they count as declarations and are checked against a target whose levels depend on binding order. A chain or cycle is taken in a different order, the check fails, and the field is removed. A second finalize in the same session runs the same check against the copied levels.

I am adding a bit field, levelsTaken, next to blankAddress. The bitfield initializers in every constructor must set it to false, and the copy constructor must copy it. bindChildren sets it after taking the levels. Before re-resolving, bindChildren clears a taken pointer's levels so they are taken afresh. setPointerLevels clears the flag, since an explicit declaration replaces the resolution's choice.

The accessor arePointerLevelsTaken lets the writer drop taken levels. I prefer this to deriving "declared or not" in the writer, because only the resolution knows where the levels came from.

Tests should cover "A=&A" written as "A = &A", the three-pointer cycle round-tripping and surviving another finalize, and a declared "const : p = &k" still being written.